Every window test class, including the B7 calculation test, repeats the same setup and teardown by hand. Each one creates the window environment, opens the window, checks for unexpected dialogs, and then deletes both objects. The aim is to share that lifecycle in one place so every test sets up and tears down the same way, with less copy-paste.

Today TstFrmCalculoB7 holds its own EntornoVentanas pointer and frmCalculoB7 pointer. In init() it news the environment, runs CatalogoEquipos(), and opens the window with AbrirVentana. Then it installs a RelojDePrueba through CambiarReloj and wires PorcentajeDelDialogo. In cleanup() it clears activo_, checks with QVERIFY2 that entorno->Inesperados is empty, and deletes w and entorno. The same block appears in the other frmCalculo tests. I'll have the class inherit the shared PruebaVentana<frmCalculoB7> helper, which provides entorno and w. That helper takes a callback that runs after the environment exists and before the window opens, which is where the catalogue has to be loaded.

The clock swap and the percentage hook both need w or entorno to exist, so they stay after AbrirPrueba in init(). In cleanup(), activo_ = false must still run before CerrarPrueba. The reloj is owned by the window through unique_ptr, so I only need to check that the helper deletes w and doesn't double-free it. The existing tests should pass unchanged. If no unexpected dialog appears, the teardown check should still hold.